The shell-and-tube condenser code sits directly in the `shelltube` namespace, while the evaporators already have their own `shelltube::evaporatori` sub-namespace. The condensers, desuperheaters and water/water windows should get a matching sub-namespace. The family layout then stays consistent and names from the two families cannot collide.

Right now this test registers the condenser family through `shelltube::registraCondensatoriFT(*ctx.aperture)`. In its `DatiCFTWW` step it casts the window to `shelltube::DatiCFTWW` to read `grModelli().rows()` and save the results screenshot. Evaporators already go through `shelltube::evaporatori::registraEvaporatoriFT` and `shelltube::evaporatori::DatiFT`. So the condensers are the odd ones out, sharing the bare `shelltube` scope with whatever else lives there.

I am moving the condenser declarations into `shelltube::condensatori`. That makes every caller need the qualified name. I could add a using-declaration or an alias in the old namespace, but that keeps the flat layout alive and hides the split, so I'd rather update the references directly. This file needs two: the registration call and the static_cast to `DatiCFTWW`. The same update is needed in the registry that wires up all families, in the other condenser walkthrough that casts to `DatiCFT`, in the language-reopening test, and in the test that builds `DatiCFT`/`DatiCFTWW` with `make_unique`. Other references elsewhere probably need a search too. Behaviour shouldn't change, so building and running the existing tests is the check. The row count and screenshots should come out as before.